Several test files in the suite each define their own small helpers in an anonymous namespace under the same generic names (`child`, `describe`, `schoolClass`, `idsOf`) and repeat the same metatype declarations. When these sources are built together, for example merged into one translation unit, the helpers collide or silently turn into overloads of each other. The parent chat-list test is one of them. Each test's helpers should have a name that says what it builds or describes, so the tests can be compiled side by side without clashes. None of the assertions should change.

This test builds a `ChildProfile` with a helper called `child(id, first, classId)`. It renders the result of `parentchats::childChats` with a helper called `describe`, which writes one line per child in the form "HEADING: key* key". Both helpers live in an anonymous namespace. That is fine while every test file is its own translation unit. The family chat, board visibility and meeting tests define their own `child` and `describe`/`schoolClass` in the same way, with different parameters. If the sources are probably combined into one unit, for instance through a unity build or the shared test registry, these become overloads or redefinitions. The best case is confusing overload resolution. The worst case is an ambiguous call or a clash between identical signatures.

I could leave the names alone and rely on overloading, because the parameter lists differ. That is fragile: a third argument of `u"a"_s` could match more than one builder once they all sit side by side. I could also move a single child builder into a shared header. But each file fills in different fields (class, parent and guardians, last name, therapy), so one builder does not fit them all. Only truly generic helpers, such as the id lister and the section class, belong in shared support headers. The other files take care of that. For this file I only need names specific to what they do: the child builder for the chat list and the block describer. Every call site has to switch to the new names: `chatsByChild`, `blankClassIdIsNoClass` and `roomsTheCardsOpen`.

Behaviour must stay the same. The expected strings, such as "CHAT DI LIA: FAMILY_k" for a blank class id, and the data-driven block lists stay untouched. The check that matters is that the whole suite builds together and these cases still pass as before.